The camera view's frame rate is wrong for the first frames after a device opens: it treats spans that are not real frame intervals as if they were. A recording started soon after opening takes its playback rate from this figure, so it can play at the wrong speed. The rate should come only from whole frame-to-frame intervals, barely move with a millisecond of jitter, and follow a real change in the device rate.

Today GrabThread keeps lastTick and a smoothed interval (7/8 old plus 1/8 new) and writes m_dFps from the second fresh frame onward. The first frame we see has been waiting since some unknown moment, so the span from it to the second frame is not a frame interval. Take a 10 fps device whose first two frames arrive 30 ms apart: the rate starts out near 33 fps and the average takes many frames to drain that. A recording opened in that window inherits the bad rate. The same average also only creeps toward a real speed-up.

I will move the measurement into a small CFrameRateMeter with AddFrame(tick), Fps() and Reset(). It reports 0 until it has a whole interval, averages over a fixed window (kWindow) so a new rate is matched exactly once a window has passed, and ignores a repeat tick. GrabThread keeps the last m_dFps while the meter reports 0, and the header comment should say Fps() is 0 until an interval is known. Tests should pin the 0, 0, 10.0 start, near-10 under ±1 ms jitter, exactly 20 after a window at the new rate, a repeat tick leaving the rate alone, and Reset.